The window tests that drive modal dialogs each repeat the same boilerplate: a zero-delay timer that looks up the active modal widget and asserts it exists. That duplication is noisy and easy to get subtly wrong. Tests should express only what they do to the dialog.

Each test that opens a modal dialog (the About box, the PHA and MCS set-up dialogs) schedules a QTimer::singleShot(0, ...) before pressing the button. The lambda runs inside the dialog's own event loop, fetches QApplication::activeModalWidget(), asserts it is non-null with ASSERT_NE, and then acts on it. This same three-line preamble appears in several test files, and one copy still carries the comment explaining why. I want one inline helper in the shared window-fixture header. It takes a std::function receiving the dialog, does the timer and the null check, and then calls the answer. The header then needs QTimer, functional and gtest.

ASSERT_NE inside a lambda returning void only ends the lambda, not the test. That matches what every call site does today, so behaviour is unchanged. The explanatory comment moves onto the helper. The answer is moved into the timer lambda because the helper returns before the timer fires, so its own parameter would not outlive the call. The simulated-window test file must include the fixture header to reach it. Existing tests keep their assertions, and they are what should confirm the helper still answers each dialog.